Numeric text from venues and feeds is read by several separate helpers, each with its own rules on signs, blanks, and "inf"/"nan". The same string can count as a number in one feed and not in another. Every string that holds a number should be read exactly as the equivalent JSON number is.

In this stream feed, `trade_update` reads the trade's price and size with `decimal`, and `non_negative` uses the same helper. Other places use `parse_decimal`, `parse_decimal_or_zero`, `number_of` and `is_decimal`, each with its own rules. `parse_decimal` rejects blanks, inf and nan. The from_chars-based ones accept a leading '+', and `number_of` says it also takes inf and nan. So one text can mean different things in different adapters. Rather than tweak each helper, I'll route them all through `read_number_text` from core/json_read.hpp, which reads a text the way the same JSON number would be read. Here that means including that header and swapping the three call sites.

The checks after each read stay as they are. Non-finite or non-positive prices are still dropped, a missing size still becomes 0.0, and `non_negative` still rejects negatives and non-finite values. So even if the new reader accepts text the old one refused, nothing non-finite gets through. Whether `decimal` has any callers left needs a look; if not, it can probably go. Tests should check that price and size texts like "+5", " 5", "1e3" and "nan" give the same trade result as the JSON number would.